Import errors reach callers only as finished English sentences such as "not a folder" or "the folder holds more than N pages". A caller that wants to word the message itself, show it in another language, or act on the cause has to pick the text apart. Reading a file failed the same way, so the importer cut the file name out of the message by searching the string. Import, file reading, JSON parsing and menu-scheme loading should report what went wrong as data: the cause plus its details (limit, path, system error, given value). The wording should be left to whoever shows the message.

Today every failure path in `importBytes`, `importFolder`, `importFrames`, `importFile` and `importPath` calls `ImportResult::failure` with a sentence built on the spot. The sentence holds concatenated pieces: the charset name the user gave, `maxPages` through `std::to_string`, the folder path plus `plainErrorText(ec.value())`, and the frame list. `importFile` is the worst case. It gets a read error as text from the file layer. It then runs `reasonOnly`, which searches for `path + ": "` so it can drop the file name, because the caller names the file itself. That only works as long as the file layer formats its messages exactly that way.

The cause is that the error channel is a string. Other code is moving to a structured failure value: the file layer now builds `Failure::of(FailureKind::..., path, err)`, the JSON parser records a line and a `JsonProblem`, and the scheme loader attaches an item number. The importer has to follow. Otherwise it keeps producing text while the layers below it stop doing so, and `reasonOnly` no longer has a message to search in.

So each early return becomes `ImportResult::failed` with a kind, and the detail goes into a typed field. The size limit and the page limit go in as numbers. The cast of `maxPages` to `std::int64_t` is needed because the number field is signed. The charset name and the frame list go in as values. The folder that cannot be read keeps its path and raw error code instead of pre-rendered text, so the text is produced where the message is shown. I use one kind, `IsAFolder`, for two cases. In `importBytes` it carries nothing. In `importPath` it carries the name of the `--from` kind that expected a file. Renderers must therefore treat the value as optional. I considered keeping a string next to the kind, but that leaves two sources of truth and does nothing for translation.

For unreadable files I drop `reasonOnly` entirely. I take `in.failure` and clear its path when it equals the path being imported. I keep `unreadable = true`. The comparison is exact string equality. If the file layer ever stores a normalised or absolute path, the name would stay and might be shown twice. That is a weaker failure than the old substring search silently not matching, but it needs a look. The comment that described `reasonOnly` should go with it, or it will sit orphaned above `hexDigit`.

Beyond this file, `cancelled` becomes a call rather than a field. It is probably derived from the failure kind now, so the frameset check in `importPath` and any other readers need updating. Whatever used to print `ImportResult`'s text, such as the command line, the UI and logs, must now render from the kind and its fields. It probably should keep the old wording for each kind so that users see no change.

Tests should check the kind and fields, not text. Bytes over `kMaxImportBytes` given to `importBytes` should give `ImportTooLarge` with that number. An unknown charset should carry the given name. NUL bytes in a non-UTF-16 input should give `BinaryData`. A folder with more than `maxPages` pages should give `TooManyPages` with the limit. An empty folder should give `NoPages`, and a non-folder path with the folder kind `NotAFolder`. A directory passed with `--from` set to a file kind should give `IsAFolder` whose value names that kind. A frameset should give `FramesWithoutMenu` listing its frames. An unreadable file should come back with `unreadable` set and an empty path.